The test recorder's helper that hides clock values in recorded commands is fragile. It masks only the first "wtime" and "btime" in each line and overwrites whatever token follows, numeric or not. Every numeric clock value, including negative ones, should become "T", so command comparisons stay deterministic.

Right now takeWithoutClock walks the keys "wtime " and "btime ". For each one it finds the first match, skips six characters and replaces everything up to the next space with "T". Only the first match per key is masked. The token after the key is never checked. If "wtime " is followed directly by "btime 100", the btime word itself becomes "T", so the line turns into "wtime T 100" and the btime value stays visible. Masking depends on an offset count, not on what the token is.

I'd rather describe the pattern directly: one std::regex_replace matching "(wtime|btime)" followed by a space and an optionally negative integer, keeping the key through "$1 T". That covers every match in the line, handles negative clocks, and leaves non-numeric tokens alone. Constructing the regex per line costs little in a test helper. Only the new <regex> include is needed. A test should pin a line with both clocks, a negative value, and a key repeated in one line.